When a program stops because a file it writes grows past the file-size limit (`ulimit -f`), the message ends in a bare "File too large". This is true of panorama-import, make-clip, reframe and make-remap. The user cannot tell whether the disk is full or a limit is set, or how large that limit is. The message should name the limit, the way the descriptor-shortage messages already name theirs. Also, when descriptors run short at a program's first look at its input, the failure should be reported there, with the input's name, instead of being passed over.

Today a write that fails with EFBIG ends in strerror's words. The expected lines in ErrorsSayWhatHappened say so: "reframe: cannot write z.png: File too large", "a.mp4: File too large" and the like. The make-remap disk-full case in MakeRemapsFilesAreOneWhole expects the same. Shortages of memory and descriptors already go through errorWords, which names the limit: "too many files open: the process may open 8 files (ulimit -n)". The file-size limit is the odd one out, although it is just as much a setting the user chose and can raise.

The cause is that Limits has no field for RLIMIT_FSIZE, so errorWords has nothing to say about EFBIG beyond strerror. I add fileBytes to Limits next to openFiles and read it together with the other limits. Then errorWords turns EFBIG into "File too large: the file size is limited to N bytes (ulimit -f)". I put this in errorWords itself and not at each write site, because every program's write path already reaches errorWords. One place fixes panorama-import's PNGs, MP4 and WAV, make-clip, reframe's finish and PNG, and make-remap's remap files all together. I also add an overload that takes the Limits explicitly, so the wording can be checked without changing the process's own limit. The two existing forms keep reading the process's limits.

On edge cases: EFBIG can come from the file system's own maximum while RLIMIT_FSIZE is unlimited. Naming an infinite limit would be wrong, so in that case the words should probably stay strerror's alone. Larger limits should read in bigger units, as the header's "8 KB" example does. The test limits of 2000 and 20000 bytes must still read as bytes, so I need to pick that rule with care. For the make-remap disk-full case I raise the limit from 100 to 128 bytes and pin the message to "limited to 128 bytes". I should confirm why 100 does not fit there before I settle on it.

The descriptor test has a second, related change. Today the program's own look at its input, for panorama-import's clip.mp4 and reframe's one.mp4, quietly goes on when it cannot open the file. The first step to meet a tight `ulimit -n` then looks like the bundle's load: "cannot load the importer", "cannot load the effect". That blames the wrong step. The look should fail with "cannot read clip.mp4: " followed by the limit's words, and likewise for one.mp4. I update the comment above ShortOfDescriptorsEachStepNamesTheLimit to say what happened before and what happens now. The alternative prefix for the importer's streams stays in the expected set, since later limits still reach that step.

Beyond the tests, each program's input look has to report its failure and stop with status 1, leaving no output and no temporary, as the test already checks. The header comment on errorWords needs to describe the EFBIG form.

The tests should pin the exact full line for each EFBIG case with its limit, 2000 or 20000 bytes. They should pin make-remap's disk-full line at 128 bytes with status 1. They should also pin the descriptor cases, where the first failing step now names the input. One case worth adding, if it is cheap, is a direct check of the explicit-limits overload: an unlimited fileBytes should give plain "File too large", and a large limit should read in KB.